The book-break fuzz harness still turns on book composition by setting the view's old book_layout flag. Layout now reads which composition is in force from the typeset's composition record. The harness must set that record, or it stops building and no longer fuzzes book and standard composition as the viewer runs them.

The fuzzer takes bit 6 of data[1] as the book switch. It then writes that bit to both settings.book_composition and typeset.book_layout in one chained assignment. Layout no longer reads book_layout. Fonts, ruby percent and slot gap now come from typeset.composition, a pointer that create_view_fonts sets to BOOK_COMPOSITION or STANDARD_COMPOSITION. So the harness has to set that pointer itself.

I'll split the assignment. settings.book_composition keeps the same 1 or 0. typeset.composition gets &BOOK_COMPOSITION or &STANDARD_COMPOSITION from the same bit, which means including layout/composition.h. I won't call create_view_fonts. The harness builds its own fake fonts with fixed sizes, and the BookView test fixture sets the pointer directly the same way. The pointer must never be left null whichever way the bit falls, because code that reads it, such as the ruby-percent and slot-gap lookups, probably dereferences it without a check. The fuzzer's own checks cover both branches once the build passes.